Folder walks and file listings currently come back in whatever order the file system happens to keep entries. That makes results differ between machines and file systems, and it looks wrong to users. Entries should come in the order a file manager shows them: ignoring case, with numbers compared by value, so c9 comes before c10.

The test fixture's listing() reads a folder with opendir/readdir. It keeps folders, including links to folders, or existing files, and returns the names in raw readdir order. Its comment says exactly that. The reader that the walk uses is being changed to sort its entries by name. So the fixture has to produce the same order, or comparisons built from listing() will drift with the file system. I sort the names here with a QCollator set up as that reader sets one up: numeric mode on, case-insensitive, and English (US) in place of the C locale, because Qt's C-locale collation knows nothing about numbers.

Names that collate equal, such as "a" and "A", need a fixed tiebreak. I fall back to comparing their UTF-8 bytes, matching the reader. Otherwise std::sort, which is not stable, could leave them in any order. I keep the fixture's sort self-contained rather than using the project's fileNameCollator(), so the fixture does not depend on the code under test. The real order is pinned separately by explicit names in tst_folderwalk: sub1, Sub9, sub10 for folders and A.txt, b.txt, C9.txt, c10.txt for files.